The find-results list always shows its column headings (Title, Due Date, Days Late, Description) in English. The "not late" phrase a screen reader says for a task that is not overdue is English too. When the app runs in another language these should follow the user's language, like the rest of the interface.

FindResultsModel builds its header texts in headerData and the "not late" accessible text in data. All of them are QStringLiteral constants, so no translation lookup ever happens. The rest of the UI is moving to tr(): probably the main window, and the past-due list, which uses the same heading words. This model is still hard-coded, so a translated build would show a mixed-language window. The fix is to wrap each string in tr() in the model's own context. A shared helper is not worth it, because translators need to see each string where it is used. Each string gets a //: translator comment saying what it is. "Days Late" needs a note that it means overdue days. "not late" needs a note that it is spoken, not shown. The empty-string check on daysLate stays as it is.

I need to check that FindResultsModel has Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, so that tr() resolves. A test could use a bracket test language for the model's context. It would check that the headings come back as "[Title]" and the like, and that a row that is not overdue reads "[not late]" in the accessible role of the DaysLate column.